The evaluation standard and the language still live as process-wide globals in construction_state. Because of that, tests have to save and restore them by hand, and a setting leaks between windows and tests. Both settings should belong to the program state's options. Code and tests should then read them from the state they hold.

At the moment the CalculationDriver test that checks the panel rating reads the bare global EvaluationStandard. It does that by including engine/construction_state.h. Other tests do the same, and some save the value in SetUp and restore it in TearDown so that one test does not bleed into the next. The main window also branches on the global when it picks the TL/R axis title and the ΔIIC/ΔLw rating kind. Once the standard moves into state.Options, each test already owns its own state, so the save/restore code and the include can go. That is better than keeping the global and wrapping it in a fixture.

In this file the only change is to take the starting standard from state.Options.EvaluationStandard and drop the header include. I still need to check that nothing else here uses construction_state. The test still has to show that the panel rating switches between Rw and STC when the standard radio button changes. That switch now has to update the state's options, so the rest of the test depends on it.